Some calls in the zdb tool tests are wrapped differently from how the project's formatter lays them out. For example, the `sql` JSON and CSV calls in `SqlRowsInEachFormatWithQuotedParameters` split their argument list across lines. Running the formatter would rewrap them, which adds noise to unrelated work. These calls should match the formatter's layout, and test behaviour should stay exactly the same.

In `SqlRowsInEachFormatWithQuotedParameters`, two `RunZdb` calls wrap their braced argument list partway through. One is the JSON query and one is the CSV query, and each leaves `"-q"` alone on a second line. That is not the layout the formatter picks. It would rather break right after `RunZdb(` and keep the whole braced initializer list on one indented line. I plan to run the formatter over this test and accept that reflow. Hand-tuning the wrap is the alternative, but it would simply drift again the next time someone formats the file.

This is purely a layout change. The arguments, their order, the SQL text with its quoted `'a,"b'` literal, and the expected JSON and CSV outputs all stay identical, so the test asserts exactly what it did before. The dump test has similar spots that the formatter rewraps in the same pass, such as the `pragma_table_info` query expectation and a `find` check whose `<< r.err` moves onto the same line. No new test is needed. The existing expectations should keep passing unchanged, and that is the check that nothing beyond whitespace moved.